The title captions and the icon on a dock strip each hold their own copies of the strip's press, drag-over and drop handlers. A handler changed later on the strip does not reach them. They should always act exactly as the strip does, and each bar should not pay for the duplicates.

Today `wireMember` walks over `lblTitel`, `lblTitelRight` and `imgIcon`. On each it sets `onMouseDown` to a fresh `on(&TovDockPrivate::picTitel_MouseDown)`, and it copies the `drop` and `over` lambdas that `picTitel` has. That gives three more handler sets per member, each separately allocated. Anything that later reassigns a handler on `picTitel` leaves the captions out of step. The point of the loop is that a press or drop on those children *is* one on the strip, so the children should hold the strip's handler object itself, not copies of it. `Element` now keeps its handlers in a shared pointer and gains `shareHandlers`, so I call `onStrip->shareHandlers(*e.picTitel)` and drop the three assignments.

The catch is that sharing is total. The captions also get whatever else `picTitel` has, such as `onDragOver`, which is already the same `over`, and any handler set on them later lands on the strip as well. I need to make sure nothing wires a caption or the icon on its own after this point. A test should press, drag over and drop on a caption and the icon and see strip behaviour. It should also reassign a strip handler afterwards and check that the caption follows.